Reading a template file, or any of the program's other data files, takes whatever path it is given and reads it whole. A path to a device such as /dev/zero, to a FIFO with no writer, or to a very large file can hang the program or exhaust its memory. Data files should only be read when they are regular files of a sensible size. Anything else should be refused at once and reported as an ordinary read failure, not left to block.

In the template code, ReadTemplateFile, the overwrite branch of ImportTemplateFile and ExportTemplateLibrary all call ReadWholeFile with only a path. Nothing stops that call from opening a FIFO and waiting for a writer, or from streaming a device or a huge file into memory. The shared reader is gaining a required size limit, and it is refusing anything that is not a regular file. So every caller here has to pass a bound, and I'm giving them all the same TEMPLATE_FILE_LIMIT. The history and buffer code get their own HIST_FILE_LIMIT and BUFFER_FILE_LIMIT. I'm not adding extra checks at each call site, which the existing FileExists guards might suggest, because one place inside the reader covers every caller alike. I'm also leaving out the optional error out-parameter here. These callers only need to know whether the read succeeded, so they keep treating an empty result as failure. ReadTemplateFile returns false, the overwrite import reports an unchanged library, and the export shows its existing warning.

The right limit value still needs a look. It must sit comfortably above the largest template library a user could build, or valid files would be rejected. The command-line dumps now report the read reason. A test should pin down that a template dump of a FIFO returns at once with exit status 1, valid false and error "not a regular file", with the same reason on standard error. A timeout keeps that test from hanging if the refusal fails.